Once a size estimate starts on the file list, nothing stops it. If it hangs or runs long, the user can only wait, and the packer process keeps running. Escape on the list should cancel a running estimate at once: the packer process goes away, the totals already shown stay, and the next change to the selection estimates again as usual.

Today the list's keys go straight to the selection to move it, and the estimate runs until it finishes or a newer one supersedes it. I want one entry point for keys on the list, used from the UI as an invokable method. It first offers Escape to the estimates manager, which stops a running estimate and reports whether there was one to stop. Only if nothing was running does Escape fall through to the selection's own key handling; any other key always does. That order matters: Escape must not also act on the selection when it has just cancelled an estimate. Stopping has to leave the totals and the tree as they were, because the estimated signal never fires for a stopped run. Cancellation should also reach the packer child process. I still need to check that the stop token really kills the process group.

The test pins this down with a counting packer whose second run starts a background sleep, writes its pid to a file, and waits. The first estimate finishes with one file. Once the pid file is non-empty, Escape must return true and end the estimate straight away, with the total still 1. The sleeper must then die. A further updateEstimates must then run normally and arrive at the packer's third-run total of 3, with nothing left estimating.